When File > New or File > Open replaces the family, the autosave copy still holds the discarded family. After an interruption, recovery would offer back work the user chose to throw away. The autosave should be removed on New, and on Open it should belong to the opened family. If the opened file cannot be read, there should be no autosave at all. The fixture for the main-window tests needs a way to check which family the autosave on disk holds.

Today the New test states that New never touches the autosave copy. The old close test relied on the previous family's autosave still being there after New. So a discarded family can come back through recovery. To test that Open leaves the opened family's autosave, I have to look inside the copy, but it is scrambled on disk. In the fixture I add a helper, autosaveText(). It returns an empty string when model::autosaveSnapshotPath() is absent. Otherwise it copies the file into the temp home and unscrambles the copy with model::Unscramble_File, expecting that to succeed. It then decodes the text from CP932, so the tests can search for names like 山田 and 佐藤. Working on a copy keeps the real autosave untouched for later checks.

This needs the includes for Snapshots and Cp932. The tests should check that after Open the autosave names the new family and not the old one. After a failed Open, or after New when the family is emptied, no autosave file should exist. When New is declined, the autosave should be byte-for-byte the same as before.